Quillon always keeps its data beside the program, and it cannot be told otherwise. An installed copy needs its data in the per-user location instead, and someone with several catalogues needs a way to point the program at one of them with `--data DIR`. `--help` and `--version` should answer even on a machine with no display. Starting the program a second time on the same data folder should bring the running window forward rather than open a second copy over the same files. The user should see which data folder is open, and should be warned when it sits on a network share.

Today `main` builds the `QApplication` straight away, sets the application name, version and organisation, and opens `DataFolder::besideProgram()`. Nothing reads the command line, so there is no way to name a different folder. Nothing stops two processes from opening the same folder. The window has no icon or desktop file name of its own. The about box that doubles as the splash shows no folder either, so a user with several catalogues cannot tell which one is open.

The command line has to be read before any window exists, because `QApplication` needs a display and `--help` should work without one. So I parse first under a short-lived `QCoreApplication`, and only then build the `QApplication`. Both need the same name, version and organisation, so that setup becomes one shared helper. The parser runs in `ParseAsLongOptions` mode because the windowing layer's own options are single-dash words like `-platform` and `-style`. Those options have to be declared to the parser, hidden from help, so they are not rejected as unknown; `QApplication` still consumes them afterwards. `--data DIR` is the one real option, and an empty value means the usual place. The help footer reports the folder that would be used. It makes that choice in look-only mode so that asking for help creates nothing on disk. The actual answering of help, version and bad options goes through the shared command-line helper so that `quillon-check` behaves the same way.

Once the `QApplication` exists, the folder is chosen for real. If the choice fails, the program shows the error and exits with 1 before anything else happens. Only one program may run per data folder, so the single-instance guard is keyed on the chosen directory rather than on the program's name. Two copies on different catalogues can therefore still run side by side. The guard's result decides the next step. If the folder was handed over to a running copy, this start exits with 0. If the guard itself failed, its error is shown and the exit code is 1. Only the first instance carries on, and it connects `activationRequested` to a new `MainWindow::bringToFront`. That method has to bring the window out of the tray or up from minimised, then show, raise and activate it. The warnings run next, before the splash: why the data is not in the usual place, and a warning when the folder is on a network share.

`DataFolder` is now built from the chosen directory together with the program directory, rather than always from beside the program. The about box gets a second constructor that takes the folder and adds a label below the notice. The splash and the Help › About command both pass the folder in, and an empty folder leaves the box as it is. `quillon-check --repair` should take the same folder lock, so that a repair never runs under a live program and the program cannot start mid-repair. While I am here, a desktop log-out should store typed text and let the lyrics and notebook windows ask their questions, or save silently when the session does not allow interaction.

The edge cases I need to watch are these. An unwritable or missing `--data` folder has to surface as an error, not a crash. A folder held by the checker should report through the guard's failure text, though that still needs a look. If the user cancels a log-out, the session end has to be cancelled too.

Tests should pin down that `--help`, `--version` and an unknown option return an exit code without needing a display. They should check that `-platform` and `-style` are accepted, and that the about box has a data-folder label only when it is given a non-empty folder. They should also cover `bringToFront` restoring from the tray, `commitSessionData` returning false when a document window refuses, and the repair refusal in `quillon-check` while the lock is held.